The isolux/results dialog is not fully translatable and has no keyboard accelerators. Its title is always the same, even when it shows a path (cycle/pedestrian) project. The labels for the mean illuminance and the three uniformity ratios are hard-coded Italian strings ("Emed=", "Emed/Emax=" and so on), so they stay Italian in other languages. Its buttons also cannot be reached with Alt+letter, unlike the other dialogs being brought into line. The dialog should use a path-specific title for path projects, take these labels from the message catalogue, and get the same accelerator treatment as the other dialogs.

Right now the TIsolum constructor always sets the window title to Qm(26). It builds the illuminance grid from two arrays of C strings, nomiE and nomiR, wrapped in QLatin1String. "Emin=" and "Emax=" read the same in any language, but "Emed" is the Italian name for the mean. The ratio labels embed it too. Each language should show its own wording, so these labels belong in the catalogue, not in the source.

For the title I branch on vista_.percorso. A path project gets message 2303, anything else keeps 26, so the road case is unchanged. For the first row I turn nomiE into a QString array. The mean label comes from Qm(2320), and Emin=/Emax= stay as literals because their text is universal. The ratios already have catalogue entries, 1959, 1961 and 1960. The order matters: Emed/Emax, then Emin/Emed, then Emin/Emax, which has to match rapporti[] exactly. I also trim them, because catalogue texts may carry padding that would misalign a grid cell. The value labels keep their object names (E1..E3, Rapporto1..3), so code that looks them up by name probably keeps working.

For accelerators, the other dialogs call AcceleratoriDelDialogo(this) at the end of construction, before ImpostaAiuto. I do the same here after resize, once every button exists, so the helper can assign distinct Alt letters across the whole dialog. That needs the Acceleratori.h include. I prefer this to hand-placing ampersands in the button texts, because those would clash once the texts are translated.

The catalogue needs entries 2303 and 2320 in every language. The exact wording of 2320 still needs checking, because it goes straight into a label and probably has to end with "=". A test should open the dialog for a path view and for a road view and compare the two titles. It should also check that the first-row label and the ratio labels match the trimmed catalogue texts in a non-Italian language, that the ratio values still pair with the right labels, and that no two of the dialog's buttons share an accelerator letter.